The conversion log and the cleanup of partial files both need tightening. Today the log escapes control characters and invalid bytes in file names, but not backslashes, invisible format characters such as bidirectional overrides or zero-width characters, or names quoted inside failure reasons. A line can therefore look different from what it really says. Separately, leftover partial files are matched to a process only by its id. That id means nothing across machines, containers or reboots, so a live writer's file can be deleted, or a foreign file kept forever. Log lines should read exactly as they are, and cleanup should remove only files that are known to be abandoned.

The log writer currently turns CR, LF, tab and bytes that are not UTF-8 into escapes, as in `\x0D`, `\x09` and `\xFF`, and leaves everything else as it is. That has two gaps. First, a name that already contains the literal text `\x0A` looks exactly like an escaped newline, because the backslash itself is never escaped. Second, format characters pass through untouched: U+202E, zero-width spaces, U+FEFF, isolates, the Arabic letter mark, the soft hyphen and tag characters above U+FFFF. These can reorder or hide part of a line. Failure reasons that quote the path, such as "Original image error: …/name", are not escaped at all. So I want one escaping rule for names and reasons alike. Backslash becomes a doubled backslash. Controls and bad bytes keep their `\xNN` form, with each byte of a UTF-8-encoded surrogate escaped on its own. Format characters and U+2028 become `\uXXXX`, or `\UXXXXXXXX` beyond the BMP. Ordinary characters such as é and emoji stay readable.

The test should include a name beginning with the literal `\x0A`, a non-UTF-8 name that mixes a stray byte, an encoded surrogate and an emoji, and a name starting with U+202E that fails to open, so its reason carries the quoted path. Because one item now fails, the test should stop asserting the "End of conversion!." message. It should also reset the list to `a.png` afterwards so the later checks in the same test are not disturbed.

The partial files currently follow the pattern `.pelorin-<pid>-<random>.part`, and a file is removed when its pid no longer runs. A pid only identifies a process within one boot, one PID namespace and one host. If a destination folder is shared over the network or mounted into a container, another system's live writer can share a dead local pid and lose its file. Files from elsewhere may also never be cleaned. I considered lock files and recording owners somewhere, but the name is the only thing every writer already controls. So I will put a short system token in the name, derived from the boot id, the PID namespace and the hostname. `temporaryPrefix(pid)` builds the new prefix, and the tests should use it and `systemToken()` rather than spell the format out by hand.

The token starts with a letter. Older versions read that position as a pid and will never parse the new names as their own. In the other direction, a file with a different token, or with no token at all, comes from a writer I cannot ask about. Such a file is removed only once it has gone unchanged for a day. That applies even if its pid happens to match a live local process.

The edge cases that must stay untouched are a folder or a symlink carrying a dead worker's prefix, and files from our token with the live pid. Names that only resemble ours should also stay: an uppercase or overlong random part, an extra dash, a leading-zero pid, a token followed by junk, a `.part.jpg` suffix, a missing leading dot, and a "token" that starts with a digit.

The test should sort fixtures into four groups: kept, kept-lookalikes, foreign files at 23 hours and foreign files at 25 hours, with ages set through `utime`. After each conversion, both the row-limited run and the full run, only the last group and the dead worker's file should be gone, and the symlink target must be unchanged. The worker and session tests also need the new prefix. Cleanup should be checked in a destination folder whose name is not UTF-8.